The king's room tests read as a list of magic values. They assert the dialogue code as raw numbers, such as 1 after the first visit and 50 after the final title, and they name the town theme only as Player::MediaPlayer3. A reader cannot tell from the test what state the king's room is in or which music should be playing. The other town, arena, inn, store and ending tests have the same problem. I want these assertions to say what they mean, closing the room, the ending, or the Toruba theme, while checking exactly the same behaviour as before.

The king's room test asserts three things in opaque terms. After the first visit, and again after the room is closed by a click, it expects TalkState to be 1. After the full challenger series it expects 50. When it checks that the town theme is still playing on Timer2, it looks up Player::MediaPlayer3. Each number is a code that the game logic switches on, and MediaPlayer3 is just a slot. To understand the test you have to cross-reference the game code, and the neighbouring test files repeat the same numbers and slots.

The meanings belong in one shared place, so I'm pulling the dialogue codes and tune names from core/career.h. Code 1 becomes the "close the king's room" code, 50 becomes the ending code, and MediaPlayer3 becomes the Toruba theme. The ending, inn, store and arena tests move to the same vocabulary. The music and ending timers get names there too (TownMusic, BattleMusic, Ending) instead of Timer2, Timer3 and Timer5.

The alternative is a local constant in each test file. That would scatter the same definitions and let them drift apart, so I'd rather use one header. The script strings the harness parses, like "tick Timer2" and "set TalkState 1", keep their raw form, because they are the script's input language, not assertions. For the same reason, the ending fixture still assigns 50 directly.

This is a naming change only. The named constants must equal the old numbers and refer to the same players, or these tests would start asserting something different. The tests themselves should pin down that the first visit and the close both leave the close-room code set. The legendary-title branch should leave the ending code set. The Toruba theme should still be playing on the next tick, with TownMusicTick at 4.